Resolving a sequence or session-record entry to its catalogue item by "Name" searches the catalogue list from scratch on every call. Loading user data works around this with a private name index that only exists for the dangling-reference cleanup; every other caller still pays a full scan per lookup. Records with thousands of entries make that slow. I want name lookups to be fast for every caller, not just one load step. The results must stay correct after the catalogue changes: items added, removed, moved or replaced, or an item's name changed.

Today TUserData keeps a TItemIndex that fills two hashes, MOVIE and Image, from MoviesXML and PredefinedImagesXML. It keeps the first element of each name, and RemoveDanglingReferences uses it while LoadXML runs. That index lives only for one pass, so it is never stale. But IndirectXMLFromXML itself still walks the list each time, and nothing tells an index kept longer when the list or a name has changed. I want to drop TItemIndex, call IndirectXMLFromXML again, and have the speed come from a cache that sits behind that lookup and stays valid. That cache, probably keyed on the list holder, still needs writing and checking.

Invalidating the cache needs a cheap signal on TXMLElementHolder: a stamp that changes whenever the child list or a child's key changes. I plan to have ChildStamp hand out a process-wide unique number on demand and store it in an atomic fStamp. ListChanged and KeyChanged probably reset it to zero, so the next reader gets a fresh stamp. A cache stores the stamp it was built against and rebuilds when the stamp differs. Issuing stamps lazily means a mutation costs only a store, which matters because these mutators run in tight loops. Two readers can race to stamp the same holder; a compare-exchange makes them agree on whichever stamp lands first. A plain counter per holder would also work, but a counter can repeat across a destroyed holder and a new one at the same address, and globally unique stamps avoid that.

Every path that touches fElements has to signal the change: AddElement, AddForeignElement, both InsertElement variants, RemoveElement, setElement, Move, Swap, Clear, DeleteElements, and unlinkFromOwner. In unlinkFromOwner the former owner must be notified before fOwner is cleared. DeleteElement and mergeXML need a look to confirm they only go through these paths.

Key changes are easier to miss. The name lives in the "Name" attribute, so SetAttribute and clearAttribute must signal when the name is "Name", matched with AsciiEqualText. Signalling before the update is fine, since it only invalidates. GetAttributeEx("Name") can also answer from a child element called "Name", so TXMLElement::SetValue has to notify its owner when the element's own name is Name. TXMLElement::Clear wipes the attributes, so it signals too. I am less sure whether attribute order affects any key, so prioritiseAttribtue signals every time; a needless rebuild costs little. I still need to check that KeyChanged reaches the holder whose index contains this element, probably the owner.

Other pieces have to change with this. The header needs fStamp as a std::atomic<std::uint64_t> starting at zero, plus ListChanged, KeyChanged and the new ChildStamp and SetValue. Any code that writes fValue directly should go through SetValue. The cache behind IndirectXMLFromXML has to keep TItemIndex's rule that the first element of a name wins.

Tests should check several things. ChildStamp returns the same value twice when nothing changes. Each mutator, and each Name-affecting setter, makes it change. Changing a non-Name attribute leaves it unchanged. On the lookup side: renaming a catalogue item, deleting it, or inserting an earlier duplicate name changes what the lookup returns. Dangling-reference removal after load gives the same result as the old index.